The CUPS print-job test has drifted from the rest of the printing code. It still calls the PDF-only print dispatch, and it hard-codes its own copy of the photo-sheet margins. When it finds no suitable queue, it always skips quietly. That means a machine that is supposed to run it can pass without printing anything. The test should go through the same dispatch path and target values the application uses. It should also decide whether to skip or fail under the same rule as the other environment-dependent tests.

Right now TestPrintJobCups::printsCardsThroughQueue first checks QPrinterInfo for a queue named by kQueue and skips with a fixed message if it is missing. It then calls runPdfPrintTarget(6, PdfPrintContext{...}) from the PDF-specific dispatch header. Later it compares the printed result against a locally written PrintMargins of {0.01, 0, 0, 0}.

The dispatch has become generic. It lives behind printing/PrintDispatch.h, and runPrintTarget takes CardSources, which carries the originating window, here PrintingWindow::Pdf, along with front, back and printer. So the old call no longer fits. The literal margins are a second copy of the value for code 6. If the application's value for that code changes, this test would compare against a stale number. I'll read the margins from targetvalues::target(6).margins, which is the same source the PDF window test now uses in place of its own kPhotoSheet constant.

For the queue check I'll ask printedpages::privateCupsQueue, which probably also reports why no queue is usable. I require that it returns exactly kQueue. Then QCOMPARE(printer.printerName(), kQueue) still holds, and a queue with a different name isn't taken by accident. I pass the reason to TESS_SKIP_OR_FAIL, so an environment that is expected to provide CUPS fails loudly instead of skipping. The test should still pin down that the outcome is Printed, that the printer name matches, and that the rendered pages line up with the shared margins and the unprintable corner.